Registry values whose type code is not one of the standard registry value types do not reliably keep that type when the hosted registry, hive builder, or test dump code writes or reads them. Any 32-bit type code should round-trip unchanged and print as the same number.

Every place that reads or writes a value through hivex currently holds the type in hivex's `hive_type` enum. Each one either declares a `hive_type`, sometimes converting it to `std::uint32_t` afterwards, or converts `RegValue::type` into `hive_type` when it builds a `hive_set_value`. Real hives can hold arbitrary 32-bit type codes, including vendor-defined ones with high bits set. An enum that has no fixed underlying type is probably not guaranteed to represent those values. In this dump helper, `std::to_string(type)` on the enum may also print a signed or otherwise wrong number.

I want the conversion to live in one place, behind small shared helpers that take or return a plain `std::uint32_t`. Scattering more casts would repeat the same risk at each call site. This file then stores `type` as an unsigned integer and prints it directly. The registry's `readValue`, `queryInfoKey`, `setValue` and `deleteValue`, the hive reader, and the hive author all move onto the same helpers. A test should write a value with a large nonstandard type code, read it back, and check that the dumped number matches exactly.